The shredder's classes name their data members with a trailing underscore, such as files_, errors_, ahead_ and jobs_. That convention is not applied consistently across the project. It makes members hard to tell apart from locals and parameters when reading the run loop or the wipe code, and it costs attention in review. Every class's members should follow one prefix convention, so a reader knows at a glance which names belong to the object. Behaviour, the public interface and the log output must stay exactly as they are.

ShredRun's header stores its collaborators and run state in trailing-underscore members: files_, errors_, surface_, wiper_, jobs_, ahead_, aheadFolders_, scanned_, partlyAhead_, folders_ and ownFolders_. The inline setJobs and PartlyOverwrittenAhead read and write two of them. The same style appears in Intake, in EDCrypt and its Impl, and in PassWriter. In ShredAll and runLoop, names like `folders` and `ahead` are locals sitting right beside `folders_` and `ahead_`. Only one underscore tells them apart, which is easy to misread.

I am switching every data member to an m_ prefix and leaving everything else alone. The public names setJobs, PartlyOverwrittenAhead and kDefaultJobs stay the same, so callers don't change. Private helpers such as listedIdentity and logFolder also keep their names, because the problem is the members. Types and declaration order stay as they are. That matters because the constructor initialises m_files, m_errors and m_surface from the initializer list, and member order affects initialisation order. The default values kDefaultJobs, nullptr and 0 are carried over unchanged.

The header and its source file have to change together: the constructor, the handler lambdas that capture this, ShredAll, the Detach struct's destructor, and runLoop. The same applies to each pair for Intake and for EDCrypt, including Impl and PassWriter. Any remaining references to the old names elsewhere probably still need a search. No new test is needed. Existing tests should pass unchanged, and a clean build with no leftover trailing-underscore member references is the main check.